When another process holds the database for writing, drawing a sequence's next number (SELECT x.NEXTVAL FROM DUAL) fails at once instead of waiting as other writes do. The caller then reports "Sequence x não existe!", which misleads users into thinking the sequence is missing. A plain statement can also fail right away with SQLITE_BUSY while lists are still being read on the connection. Such writes should wait like any other write. If the database is still busy after the wait, the user should get the busy error (ORA-00054), shown in the session's own words, and not a wrong or raw message.

Today `SqliteStatement::execute` only recovers from SQLITE_BUSY_SNAPSHOT when readers are open outside a transaction. In that case it reads the readers through and steps again. A plain SQLITE_BUSY is not handled, and SQLite does not wait when it is asked to take the write lock from inside a read. `startTransaction` has the same gap. The nextval routine's UPDATE of ERPDB_SEQUENCE fails the same way, but its error reaches SQLite only as message text. The statement then sees a generic SQLITE_ERROR, and `ProximoSequencial` maps every failure to "não existe".

I widen both retry conditions so they also cover SQLITE_BUSY. For the routine case, the routine has to raise a proper `DbError` through `OraErrors::lastError`, so that its message starts with the busy text. I detect that with a new helper, `writeRefusedInside`, which requires autocommit, SQLITE_ERROR, and an errmsg starting with `DbError::busy().message()`. When it matches, I reset the statement and wait for the write lock the way any write does, by calling `startTransaction` and then `rollback`. `BEGIN IMMEDIATE` honours the busy timeout, so this waits properly. Then I step again. I cap this at 3 attempts so a steady competing writer cannot loop forever. If `startTransaction` throws, I attach the statement trace, set the state to Done, and rethrow. I could retry the step in a loop with sleeps, but that would duplicate SQLite's own busy handling. Inside a transaction I don't retry, because the lock belongs to that transaction.

Callers need to change as well. `ProximoSequencial` rethrows Busy unchanged. The Parâmetros Balança copy translates Busy into the session's message through `TF_Erro::Traducao`. Tests should pin three things: a busy sequence read shows the busy message and not "não existe", the copy shows the translated text followed by its "Problemas" line, and the data stays unchanged.